The grid's hit tests report where a point falls as bare integers, -1, 0, 1 and 2. The row and header hit tests each use these numbers with their own meaning. Callers compare against these magic numbers, so it is easy to mix the two sets up or misread them. The grid should report these zones with named, typed values instead.

Right now ShowTooltipAt starts nZone at -1. It passes it to HitTest and then checks whether it equals 1 for the caption/row area or 2 for a cell. CVDRGridRow::HitTest sets 0 for a group's expand box, 1 for the rest of the row and 2 for a cell. The mouse handlers do the same thing. The header's HitTestColumn has its own 0/1/2 set, where 2 means the button area and 0 means the item. So "2" means two different things depending on the caller. I'll add two int-based enums to the shared header: one for row zones and one for header areas. Each gets a NONE of -1 as the starting value, which is never reported. Keeping the same numbers means behaviour doesn't change.

The signatures for HitTest, HitTestColumn and HitTestVirtualRow have to take the typed pointers. The other callers, such as CListHit and the button and mouse-move handlers, probably need the same treatment, and the header-area call sites must use the header enum, not the row one. The virtual-row test should compare against the named zones and keep checking ROW for misses and CELL for column hits.